The fault-injection library that the test harness preloads can only make read, write, close, flock or open fail outright, or cut a single call short at a byte limit and then fail. It cannot give a program partial reads and writes over and over. It also cannot produce a read or write that returns zero bytes with no error. Real pipes, consoles and slow files do both. I want the harness to simulate these cases. Then tests can check that input parsing copes with line ends and Ctrl-Z split across reads, that output survives short writes, and that a write that makes no progress is reported and not looped on forever.

Today the injector in ReadWrite works out `allowed` through BytesAllowed and passes that whole amount to the real read or write. The only thing that shortens a call is the afterBytes limit, and the call after the cut fails. Fail always sets errno to `s.error` and returns -1. When neither afterCalls nor afterBytes is set, Get makes afterCalls 0 so that the first call fails. This means every configuration is a failure. I have no way to say "let every call succeed, just in small pieces", and no way to get the zero-return case.

I'll add one setting, VELMORA_FAULT_CHUNK, stored as `chunk` on Injector, with 0 meaning that calls pass whole. In ReadWrite the byte count handed to the real call becomes the smaller of `chunk` and `allowed` whenever chunk is positive. The byte-limit logic stays as it is, and the two settings combine. I'm not adding a separate read-only and write-only knob, because VELMORA_FAULT_CALL already picks the kind of call. I also need to change the default: if chunk is positive and no limit is given, afterCalls must stay -1. Otherwise a chunk setting on its own would also make the first call fail. The header comment should say that it fails nothing by itself.

For the zero-byte case I'd rather not add another variable. VELMORA_FAULT_ERRNO=0 has no meaning as an errno anyway, so Fail returns 0 when `s.error` is 0. I need to check whether anything else reaches Fail. Close, flock or open returning 0 would look like success, or like fd 0 for open, so the documentation limits this to read and write. Those other calls with ERRNO 0 probably deserve a second look. The comparison between `chunk` and `allowed` has to go through an unsigned cast, because one is long long and the other is size_t.

The test runner's Fault struct gets a `chunk` field, and Start has to export it as VELMORA_FAULT_CHUNK. A Chunks helper should build a fault with a chunk size and no failure. Tests should check that one-byte and three-byte reads of input mixing \r, \n, \r\n, NUL, 0xff and Ctrl-Z still produce the same output and summary. Output written in 7-byte pieces, and console output in 5-byte pieces, should come out intact. A write that keeps returning 0 should end with exit status 1 and the program's I/O error report, not a hang.